On the NVR search page of the wizard, the list of found recorders is painted by hand. To a screen reader it is one opaque list with no items. Someone who cannot see it has no way to hear which recorders were found, which one is marked, or where the keyboard highlight is. The "?" help about MAC addresses in the list header can only be reached with the mouse. Each recorder should be read as an item with its number, IP and MAC, and the radio mark should be reported as its selection. Moving and marking rows should be announced, and the MAC help should open from the keyboard.

CNvrListCtrl derives from ui::CSkinListCtrl and draws its rows, radio marks and header itself. Nothing gives a reader per-row children, so the rows are invisible to assistive technology. The same gap exists in other skinned controls. A shared helper in ui/Accessible.h now takes a description of a list's rows (count, text, selected, current, rect, choose) and turns them into accessible children through one factory and event filter. I will use that rather than write a QAccessibleInterface subclass for this list, which would duplicate what the helper centralises.

In the constructor I describe the rows. The text is the number cell, followed by the IP and MAC cells, each prefixed with its column title from columns(), so the reader hears "1, IP 192…, MAC …" rather than bare values. Selected maps to isSelected(row), so the radio mark becomes the selection. Current is currentRow() when there is one, and otherwise falls back to SelectedRow(), so focus lands on the marked row before the user has moved. The rect spans from the radio column to the MAC column. It is returned empty when its centre falls outside the area below the header (rect() adjusted by kHeaderHeight), because the helper treats an empty rect as scrolled away. Choose calls activateRow, matching what Space does.

The helper cannot know when my data changes, so I have to tell it. AddRow and DeleteAllRows call NotifyRowsReset so a reader drops stale item objects. SelectRow calls NotifyRowFocus after updating the marks, which raises focus and selection events. For the header's "?" icon I override keyPressEvent. F1 or "?" posts WM_WIZ_LINK with kMacHelpKind to the page, the same message the icon presumably sends. Every other key goes to the base class, so arrows and Space keep working. I still need to check that postToPage and kMacHelpKind are reachable from this file, and to declare ExposeRows and keyPressEvent in the header.

The test should pin down several things. The list's accessible name is the page caption. With two recorders there are exactly two ListItem children, each containing that row's IP and MAC. Only the first is selected, and it is the focus child. After Down twice, item 1 is focused and a Focus event fired. Space marks row 1, moves the selection, and emits SelectionAdd. F1 shows the MAC help popup. The no-device label should also report as an alert.